The chat window's touch keyboard panel needs to work as a real way of typing. A user who taps the chat input should be able to type a line on the on-screen keys: one-shot shift for a capital, switching to the symbols page and back, backspace, and space. The typed text should land in the input box exactly as it would from a physical keyboard. Tapping 发送 should send the line into the conversation and put the panel away, so the chat is usable on touch-only devices.

The chat window tests already drive the modal loop with taps and check what is drawn and hit. I need one end-to-end case for the touch panel. Tapping inside kInput, offset below its top, should bring the panel up. The keys on it should go through the same key path the desktop keyboard uses, so shift, symbols, backspace and space behave the same. I'd rather not have the panel write into the text box directly and duplicate editing logic. The test needs a way to find each key's position by its label. That means the panel must report a point for a label, with a negative x when the label isn't on the current page, so a missing key fails clearly instead of tapping nowhere.

The sequence should pin down the edge cases. 大写 has to act for one letter only: "Ok", not "OK". Two "!" taps followed by 删除 should leave one. 字母 should return to the letters page, and then space and a digit follow. The expected input is "Ok! 2". After that I tap 大写 again and take a golden snapshot of the panel. Then I tap 发送 at 60, 770 and expect the first chat line "机主：Ok! 2" and the panel hidden. The send handler probably needs to dismiss the panel, so that path still needs a look.